A hash map trie that is damaged and has become very deep, for example a long chain of single-child branches, currently overflows the stack when it is counted or freed. Fragment extraction also breaks once a shift reaches past the 64-bit hash. These operations should work at any depth.

Right now `size` recurses over the children and leans on the claim that depth is at most 13 branch levels. `destroy` hands branches to `BranchBlock::destroy`, and that probably runs each slot's destructor, which releases the child and recurses again. A well-formed trie stays shallow, but a damaged one, such as a `BitmapIndexed` chain built by hand, can be any depth, and each level adds a stack frame. `index` also shifts `h` by `s` with no bounds check. Once `s` is 64 or more that shift is undefined, and that can only happen more than 13 levels down.

I plan to give `size` an explicit stack. In `destroy` I want to avoid allocating while freeing, so the pending dead nodes get chained through their `word` field, which is no longer needed once the node is dying. For a branch, I release each child. A child whose count drops to zero gets pushed onto that chain. Then I free the branch's memory through a new `freeStorage` that skips the slot destructors, so nothing gets released twice. Past the hash, `index` returns 0, which also keeps `mask` defined. Tests should build a 200000-deep chain, check that its size is 1 and that resetting it leaves an empty map. They should also check that `index` at shift 65 gives 0 and `mask` at shift 70 gives 1.